A page read through a stream ignores a leading byte-order mark, so it is decoded with whatever decoder it was given. The same bytes read from a string do get their decoder chosen by the mark. Both sources should decode identically, as the fuzz target expects.

When a stream becomes the source, SetSourceStream clears hasBom_ along with the other state. It then relies on FillSourceBuffer to pull bytes in chunks. Nothing on that path ever looks at the first bytes for a mark. A string source probably gets SniffByteOrderMark applied up front. A stream has no bytes available at the moment it is set, so the check can only happen once the first buffer is filled. I want a member flag, bomPending_, that is set whenever a non-null stream is attached. FillSourceBuffer will clear it and sniff exactly once, after the read and before UpdateDirect, so later refills never re-sniff mid-page. I use std::exchange to test and clear the flag in one step.

The flag goes in the header next to hasBom_, defaulting to false. A null stream leaves it false. I still need to check that SniffByteOrderMark copes with a first read shorter than a mark, or with an empty one. The test compares stream and string results for a UTF-16 big-endian mark with a decoder other than the default, for UTF-16 little-endian, and for UTF-8.